Several test files each carry a private copy of the same helper that turns a null-terminated wide runtime string into a plain std::string for comparisons, and some also carry the reverse conversion. The copies have already drifted: one tolerates a null pointer and the others do not. The system-information tests are one of these files. I want them, and the other suites with the same copy, to use one shared conversion from the test support code, so every test turns runtime text into comparable strings the same way. The assertions and what they check should stay unchanged.

Right now the system-information test file defines its own `narrow` in its anonymous namespace. It walks a `VynWchar` string until it hits the terminator and casts each unit to `char`. The host-name test uses it to compare `vek::g_hostname` output with `gethostname`, and to compare `vek::get_localhostname` with that same output. The user-name test uses it for `vyn_get_user_name`, for the uppercase variant, and for the previous-name values that `vyn_set_user_name` returns. This version dereferences its argument with no null check. The copy in the file-access instance tests checks for null first. The copy in the models tests sits next to a `wide` helper that goes the other way.

The cause is plain duplication. Each suite needed the same small adapter and wrote its own, and the copies now differ in how they treat edge cases. I'll put the adapter in one header under tests/support and call it as `yrltest::narrow`, with `yrltest::widen` as its partner. Then I'll delete every local copy. Renaming the local helpers or writing `using` declarations would leave the drift in place. Fully qualifying each call also avoids clashes with any other `narrow` that might be in scope.

The shared `narrow` should handle a null pointer the way the file-access copy does and give back an empty string. That is the more forgiving of the two behaviours, and it does not change any assertion in this file, since every call here gets a non-null string. `vyn_set_user_name(nullptr)` still returns the previous name "oth" and not null. I still need to check that the shared header really has the null check. The conversion stays a per-unit cast to `char`. That is fine here because the expected values such as "TESTER", "Tester", "oth" and the host name are ASCII, but it is only correct for ASCII text, and the header's name should say so.

Other files have to change the same way: the file-access instance tests, the models tests (where `wide` becomes `yrltest::widen`), and the message/trail hook tests. Each one includes the new header and qualifies its calls. No assertion changes. The tests should simply keep passing with identical expectations. The comparison against `substr(0, 64)` of the host name is the check most likely to show a difference in how the shared helper treats length or termination.